A behaviour under a resource can have tens of thousands of input or output items, and loading or building one gets much slower as it grows. Every time an item is offered, the behaviour searches all the items it already has to refuse duplicates, so the total work grows with the square of the item count. Large models take far too long to open and edit. Adding an item should take about the same time however many items the behaviour holds. Order, duplicate refusal, removal and undo/redo must all behave as they do today.

Today `HostBehavior` keeps `inputs_` and `outputs_` as plain vectors of `Ref<HostRelation>`. `Add` calls the local `Holds`, which runs `std::any_of` over the whole list and compares each relation's target pointer with the item, before it appends. Loading N items therefore does about N²/2 comparisons. `Remove` does its own `find_if` over the list. `CreateRelation` walks the list to return the created relation. The undo code in `AssignmentUndo::ApplyItem` uses `std::find` over the same vector. The quadratic cost comes from the membership test on every add.

My fix is a small container beside the vector: a `BehaviorItems` class that keeps the ordered `list_` and an `unordered_map` from target pointer to a count. `Holds` becomes a single map lookup. I considered keeping only a set of targets. Counts are safer, though, because undo reinserts a relation at a remembered index without going through `Add`. If any path ever leaves the same target in the list twice, erasing one copy must not make the behaviour forget the other. `Insert` increments the count and `Erase` decrements it, dropping the map entry at zero. That keeps the map consistent with the vector as long as every mutation goes through these two methods. So I make the vector private and hand out only a const `List()`.

I am not making the whole container keyed, such as an ordered map by target. The order items were offered in is visible through `GetRelations` and `Targets`, and undo depends on positions, so the vector stays the source of truth for order and the map is only an index. `Insert` clamps the position with `std::min(at, size())`. `ApplyItem` already refuses an index past the end before inserting, so the clamp only guards other callers.

`Remove` can now reject a missing or null item with one lookup before any scan. It still has to locate the relation's position with a linear search, because undo records an index. That cost is paid per removal, not per add, so I accept it. `CreateRelation` likewise skips its scan when the target is not held. After a successful add the target is held, so that scan still runs, and it is worth a look later if bulk loading goes through this path. I also add `Find(const HostRelation*)`, which returns `size()` when the relation is absent. It replaces the iterator comparisons in `ApplyItem`, whose checks become `at != list.size()` and `at == list.size()`.

Beyond this file, the header has to declare the class and retype `Add`, `Remove`, `Targets` and the two members. `AssignmentUndo::Item` now takes a `const BehaviorItems&` and reads `list.List()[index]`. Its `&list == &b.inputs_` identity check still works because it compares the containers' addresses. `GetRelations` and `GetActivitySpecifications` iterate `List()`. `Targets` reserves with `size()`, so the container also needs a `size()` method.

Tests should pin down the following. Adding the same item twice returns S_FALSE and leaves one relation. Removing an item that was never added, or a null item, returns E_FAIL. Removing and then re-adding an item succeeds, which shows the count was cleared. An undo of a removal restores the item at its old position. A redo removes it again, and afterwards `Holds` agrees with the list. Adding many distinct items keeps their order in `GetRelations`, inputs before outputs. A large add count should run in time roughly proportional to the count, which catches a return of the quadratic scan.